Photoshop files are read through the bundled third-party decoder, and its handling of half-transparent pixels goes wrong: to take the white background out of those pixels it uses float-to-byte casts that overflow. PSD should be read correctly. Raw and PackBits-compressed RGB files at 8 and 16 bits per channel should give the same pixels and alpha as the other formats' copies of the test picture. Files that cannot be read, such as ZIP-compressed, non-RGB, large-document (PSB) or cut-off files, should be refused with a clear reason that names what is wrong.

Today `readImageBytes` finds the Photoshop signature and hands the bytes to the stb-based decoder. Whether alpha is kept follows `AlphaRule::Photoshop`, which checks that the channel count at bytes 12–13 is at least four. The decoder also has its own branch in `declaredSize` that reads height and width from offsets 14 and 18 of an "8BPS" header. The trouble is in stb's PSD path. Photoshop stores the merged image blended onto white, and stb takes that white back out of half-transparent pixels with float-to-byte casts that overflow. So the colours of exactly those pixels come out wrong, and I can't fix that from outside the library.

I'll give PSD a reader of its own and stop the decoder from seeing it at all. I considered correcting stb's output after the fact. That won't work: once the cast has overflowed, the information is gone. Patching the vendored stb source would make every update a merge. A small reader for the merged image section is simpler. It reads the header, skips the colour-mode, image-resource and layer sections by their lengths, then reads either raw planes or PackBits rows behind a per-row length table. `STBI_NO_PSD` keeps stb's reader out of the build. In `readImageBytes`, the Photoshop signature will route to the new reader before the `decoded` check. `keepsAlpha` no longer applies to this kind, and the PSD branch in `declaredSize` goes away. The header comments in the reader-selection code and the decoder currently list PSD among the decoder's kinds, so they need rewording too.

Here is what the reader refuses, and the wording for each. Compression 2 gets "ZIP-compressed Photoshop image is not supported". Any colour mode other than 3 gets "Photoshop image in colour mode N is not supported (only RGB is read)". Version 2 gets "large-document Photoshop image (PSB) is not supported". Any truncation gets "the file ends early (cut-off Photoshop image)". That covers short raw planes and PackBits rows that end before the declared width is filled. It also covers the case where the row table claims lengths the file doesn't hold. A 16-bit file has to be narrowed to eight bits. That rounding should probably match what the decoder does for 16-bit PNG, so the fixtures agree across formats.

Unblending is the delicate part. A pixel at alpha 255 passes through unchanged. A pixel at alpha 0 has no meaningful colour. For partial alpha, the white has to come out with integer arithmetic that is clamped, so nothing wraps. Alpha should probably be kept only when the file has a fourth channel. The RGB fixtures must then come back without alpha, and the RGBA ones with it.

A small builder for tests will help: a 2x1 header with four channels, empty middle sections and a compression field. Give it one pixel of black at alpha 128, stored blended as 127. It must read back as 0,0 with blue 255 kept. An opaque pixel 200,100,50 must pass through untouched, and the alpha plane must be 128, 255. Then each refusal case needs its exact message. That includes a PackBits file whose row table says two bytes per row but whose data stops after two bytes in total.

Beyond that, I need the fixtures rgb16.psd, rgb_rle.psd and rgba_rle.psd. They go into the table that checks every kind of the same picture reads alike. In the converter test, the PackBits ones also go in under the name packed.psd, one without alpha and one with it, so both paths give the same texture.